On SUSE hosts the tool stops the HAL daemon while it installs its udev rules and starts it again when it uninstalls them. The crash journal does not record this. If a run is killed between those two steps, the next run's recovery never restarts the daemon, and the host is left without HAL. The journal should note that the daemon is stopped before it is actually stopped, and note that it is running again once it has been restarted. Recovery can then start it again only when that is still needed.

Today the journal records rule files, modules, sessions, reports and the power-cycle flag. Stopping and starting haldaemon in udevhalInstall and udevhalUninstall leaves no trace there. Recovery is being extended to handle daemon-stopped and daemon-running records: a stopped entry is cancelled by a later running entry for the same name, and a leftover stopped entry leads to a restart through the policy's startDaemon hook, but only for names in the policy's daemons list. So what is missing is the writing side in the udev/HAL code. It needs to note "daemon-stopped" just before running the haldaemon stop script, and "daemon-running" only after the start script has run. If the order were reversed, a kill between noting and acting would leave the daemon stopped with no record of it.

In this test file, the fake journal only collects descriptions, so I can't check ordering against shell commands. I'm adding an onNote callback to it. The test records how many stop and start commands the fake host had run at the moment each note arrived. Then, with SUSE and the HAL daemon set up, I run install followed by uninstall.

The test should confirm that both notes appear at all, that the stopped note comes when zero of those commands have run, and that the running note comes after both have run, which means 2. I clear onNote at the end so the lambda's captured references to locals inside the test body are not used after the test returns.